The codebase mixes Q_EMIT and emit, and Q_SIGNALS and signals, across files for no reason. Signal emissions and signal sections should follow one style throughout: the plain keyword form that most Qt code uses. This makes the code easier to read and review consistently.

In RigRunner, the queued progress lambda inside start() and the onUnitDone handler both use Q_EMIT to raise unitProgress, unitFinished and finished. The same macro form appears in many other places: RigSession, UnitScanner, the transports, CCommCtrl, BusScheduler, CanServer, the firmware dialog and the tests. At least one header declares its signals under Q_SIGNALS. Both spellings expand to the same thing, so the split is only about style. It still makes grepping harder and leaves reviewers unsure which form is expected. I am going with emit and signals because the code reads more naturally that way.

The one catch is that the plain keywords only work while Qt's keywords stay enabled. If any target defines QT_NO_KEYWORDS, the build breaks, which is probably the reason to use the macros in the first place. I need to check the build configuration for that define before I commit to this. Nothing about behavior changes: emission order, the `if (self)` guard and the queued connection all stay exactly as they are. A clean compile and the existing tests passing unchanged are enough to confirm it. After that I will grep for any leftover Q_EMIT or Q_SIGNALS so the style is uniform everywhere.